When a door shows a text file to a remote caller, the file costs more than it should on the line. Each file line goes out as two driver writes, one for the text and one for its line end. On the first page of a session, before the door has waited even once, the page also leaves a line at a time instead of in one write. Plain file lines should cost one write each, and a first page should batch like any later one. What the caller receives, what the local screen shows and the page count must not change.

Today ShowFile runs each line it reads through OutputText, takes one off `kit.session.lineCount`, and calls NewLines(kit, 1). The page count comes out right, since the file's own line ends must not move it. But a remote caller gets the text and the line end through separate sends, which means two passes of the driver's transmitter per line. The threaded machine can hold short bursts and write a page at once. It only does that after BeforeMainWaits has set `batching_`, though. BeforeMainWaits first runs when the main side waits, so whatever the door shows before its first wait goes out unbatched. The existing test hides this by calling BeforeMainWaits by hand to stand in for "the door's earlier waits".

For the batching gap, I will add PromiseBeforeMainWaits to the Machine. In threaded mode it only stores `batching_`. Both Session and RunDoor call it right where they register BeforeMainWaits as a before-wait hook, so the promise is real from the start. I prefer this to calling BeforeMainWaits early, because BeforeMainWaits does more than set the flag, and only the promise is wanted before any wait happens. The header comment should say that either a first call or this promise turns on holding.

For the per-line cost, ShowFile will call a small ShowLine helper. The helper falls back to OutputText, the count adjustment and NewLines in three cases: the session is local, a prompt would be due before the line end, or the line contains '@' and so may hold colour codes or macros. I take "a prompt is due" to mean `lineCount - 1 > LinesPerPage - 1`, copied exactly. Otherwise the helper draws the status line as the normal path would, joins the line with "\r\n" into a buffer reused across lines, and sends it in one SendRemote. It writes the line to the local console unless `localOutputOff` is set, and always writes the line end there. The fast path leaves `lineCount` alone. I expect that matches the slow path, where NewLines probably adds back the one taken off, but the test has to confirm it. ANSI escapes with no '@' take the fast path, so they must come out byte for byte the same as well.

The subtle risks are mismatches between the two paths. The status line could be drawn at a different moment. A long line that wraps on the local grid could land differently. An empty line could behave differently. With local output off, the screen must still advance by one line. Each of these should appear as a case rather than be taken on trust.

The new test therefore compares each file directly with the line-by-line result. For every case it runs OutputText, the decrement and NewLines over the lines and records the bytes sent, the console grid and the count. It then restores the session, console and status flag and runs ShowFile on the same lines, and the three results must match. The cases are plain lines (including an empty one, a 100-character one and ANSI colour), codes and macros, a prompt due from the first line with "\r" answering it, and local output off. Where the count is meaningful, the test pins the driver's writes at one per line.

The caller setup is now needed twice, so I will move it into a RemoteCaller struct: a threaded machine, a TestLine on COM1 at 2400 baud, and the driver hooked into the kit. Its destructor stops the machine and clears `kit.driver`, which the old test only did when it reached its end. The existing one-write-per-page test then uses the promise instead of a hand-made BeforeMainWaits call, so it also covers the first page of a session.